The integration tests for the whole program reach the game's state through the view. They read the board from the game view, and elsewhere they read the session from the main window. Game state now lives in a model that the program owns. The window and the connection controller are given that model and no longer hold the state themselves. So the tests should read the board (current tile, tiles, bonuses) from the program's model, not from the widget. Then they check what the game knows, and they keep compiling as the view stops exposing the board.

Today the helpers in this test file take only a GameView. pickLikeAPlayer reads the board through view.board() to learn the current tile and whether a cell can be selected, then clicks or uses keys on the view. playToTheEnd drives the game by calling pickLikeAPlayer in a loop while it advances the server's round clock. In playsAStandardGameWithTwoBotsToTheWinner, the readiness check and the per-cell colour check both call view.board().

The cause is the wider move of game state into a GameModel. Elsewhere MainWindow is now built from a GameModel, and ConnectionController takes the model too. Other tests read session details through model.session() and model.hosting(), and feed messages to GameModel handlers such as setTiles and setAfterNextTile. The board belongs to the model now, so the view probably stops being the way to reach it. These tests have to follow.

I could fold a model reference into GameView so the helpers keep one parameter. That would push the view back toward owning state, which is the coupling being removed. Instead I pass a const GameModel& next to the view. Reading goes through the model and input still goes through the view, because the clicks and keys must land on the real widgets to exercise the user's path. Here the program owns the model, so in each test I take program.model() once and hand it to playToTheEnd, which passes it down to pickLikeAPlayer. The model is read-only in these tests, so const is enough. The byKeys default stays last, so existing calls keep their shape apart from the added argument.

There is one edge case. The pixel check still grabs the canvas from view.boardView(), so drawing is still checked against what the model says is there. Tiles whose bonus is not zero are skipped as before. The wait for currentTile() > 0 now waits on the model, which is filled when the server's tiles arrive. That should be the same moment the view had them, but it is worth a look if the view updates in a later step. I also need the game_model.h include.

No new assertions are needed. The tests should still pin down that a game with bots plays to its end within the two-minute limit, that every stored-set piece is drawn in SetColour, and that bots exit and the winner is shown. If any of that fails after the switch, the model and the view have fallen out of step.